The rules for renaming an item inside a folder are only checked on Linux, in the Linux logic tests. On Windows nothing confirms that a rename stays inside its folder, refuses names the system would silently change, or refuses a name already taken in another case on a case-insensitive disk. A rename that replaced another file or escaped the folder there would lose data. I want the rename rules checked on every system, next to copy, move and delete, with Windows' extra refusals covered as well.

Today the test of RenameInFolder sits in the Linux-only logic tests. It builds a temporary folder and checks four things. Renaming onto an existing item gives EEXIST. The names "", ".", ".." and a name with a slash give EINVAL. A missing source gives ENOENT. A plain rename gives 0, and the listing and the contents show the file moved. None of that runs on Windows, and Windows is where naming is hardest: it drops a trailing dot or space, treats a colon as a stream separator, accepts a backslash as a separator, reads "C:" as a drive, and on most disks ignores case.

I am moving the test into the shared file-operations suite, whose FileOperationsTest fixture already has a folder with Write, Read and Listing. It belongs with copy, move and delete because it shares their concerns: names, questions, and never replacing anything. I am also removing the copy and its include from the Linux file and updating both header comments. A small lambda keeps every call short. The invalid names go into a vector, and under _WIN32 I add "nome.", "nome ", "flusso:dati", "..\\fuori.txt" and "C:fuori.txt". I also add a check that "ALTRO.TXT" gives EEXIST there. That check must stay Windows-only, because on Linux it is a different name and the rename should succeed. I still need to confirm that RenameInFolder really refuses each of these on Windows.

The test should pin each error code exactly: EEXIST, EINVAL for every bad name (streamed with the name so a failure says which one), and ENOENT. After the last rename, the listing must read "Nuovo.txt Sotto altro.txt" and the file must keep its content "1". The listing probably sorts the same way on both systems, which I also need to confirm. The file now needs <cerrno> for the error constants.